When an item with a sub-menu, such as "Недавние", has opened its sub-menu under "Файл" and is then dragged into the tool bar's drop-down, it can open its sub-menu there too. If it is then dragged off every bar and deleted, the menu bar's closed pop-up still shows the deleted sub-items, and closing the program later touches that freed memory. Deleting an item should leave no pop-up on any bar, open or closed, showing it or its children. The result should be a regression test that proves this in both styles.

Today an action client remembers only one bar showing its children, and an item remembers only one control showing it. `TActionClient`'s destructor clears `FChildActionBar` only if that bar still points back at it, and `TActionClientItem`'s destructor clears only `FControl`. In this scenario "Недавние" is shown twice. First comes the sub-menu under "Файл" on the menu bar, which closes but is kept as a closed pop-up. Then comes the sub-menu in the tool bar's drop-down. The second pop-up replaces the first in those single slots. When the item is dragged off and freed, only the tool bar side is told, and the menu bar's closed pop-up keeps pointers to the freed client and sub-items. `FreeClosedMenus` later frees that pop-up, and its teardown touches those pointers.

The code suggests simply freeing closed pop-ups earlier, or calling `FreeClosedMenus` more often. I don't want that. A control in a closed pop-up may still be running: a click can close the menu and then free the item from inside the control's own handler. So the fix belongs with the item. Every bar and control that shows it gets recorded. On destruction, the open child pop-up empties and a closed one merely lets go, and this happens before the child items are destroyed so that they still find their controls. With that in place, `FreeClosedMenus` should no longer be needed. Its callers still need a look.

The edge cases are a client shown by several bars at once, a bar registered twice, and the action link's `Change` invalidating every control rather than just one. All of these belong in the new bookkeeping.

The test should reproduce the exact path. It opens "Файл", clicks "Недавние" to open its sub-menu, and drags it into `more`'s drop-down while hovering to open it. It drops the item at index 1, checks it lands at 2, opens its sub-menu there, then drags it to an empty spot on the form. After that it walks `menuBar`'s components that are `TCustomActionPopupMenu`. Each pop-up's `ActionClient` and each control's `ActionClient` must be null, `file`, or one of `file`'s items. The pointers are only compared against that list, never dereferenced, so the test cannot crash on the bug it is looking for. That lookup needs `<algorithm>` for `std::find`. The test runs under both parameterised styles.